Constructing ArenixCls still runs a deployment step that copies and registers zip and archive support libraries in the system folder, the way the desktop host required. That support is now linked in and nothing needs to ship. Construction should no longer attempt any deployment.

Right now the ArenixCls constructor registers the platform classes and then calls frame::DeployLibraries with frame::kDeploymentList and frame::SystemDeployHost(). That step exists because the desktop host had to copy the zip and archive support into its system folder and register it there. That support is now linked into this library, so the list of files to ship is effectively empty. The call only adds a dependency on the deploy header and touches the system host for nothing. I could keep the call with an empty list, but it would still build and query a system deploy host and keep the header include for no reason. So I am removing the call and the include. In its place I am leaving a comment explaining why construction deploys nothing, so nobody puts it back.

RegisterClasses has to stay first and unchanged, because the procedures create platform objects by name. I still need to check whether anything else uses frame::kDeploymentList or the deploy module. If nothing does, they can probably go too. A test should check that constructing ArenixCls still registers classes, for example that a name like "Adodb.Connection" resolves, and that it performs no deployment or system-folder access.